A caller whom polkit allows only the low-risk action cannot ask the helper to load the driver's kernel module. This holds even when the kernel already offers the driver's file system, so the request would load nothing and only report the state. Such callers should get that answer. The condition is that the driver is present when the request is authorised. If the driver has gone away by the time the request is handled, a caller authorised only to read must not cause a module to be loaded. Calls that come from the helper itself should behave as they do today.

Right now each incoming message is authorised in the connection's message authorisation callback. It classifies the selector with `riskOfOperation(selector)` and asks the authorisation object whether the caller may take that risk. Both load selectors, the path one and the bundle-id one, are classed as changing the system. A caller cleared only for reading is therefore refused the load even when the module is already loaded or built in, and answering would change nothing.

The fix is to classify a load by what it would do now. When the authorisation callback runs, I ask the kernel driver whether the driver's file system is available. If it is, the two load selectors count as read-state. I add an overload of `riskOfOperation` that takes a predicate for availability. It consults the predicate only for the load selectors and treats a null predicate as "not available". That keeps the kernel's list from being read for every message, and every other selector keeps its fixed risk. The callback captures `kernel_` so it can call `isAvailable()`. It captures by value, so I still need to check that a copy of the kernel driver reads the same files as the original.

The hard part is the gap between authorisation and handling. The driver could disappear in between, and a load authorised as read-state would then really load something. Authorisation therefore has to pass its verdict on to the handler. The callback and the exported object's method get no shared argument. The comment's premise is that the listener authorises and then dispatches on the same thread, so I store the granted risk in a thread-local. The handlers then call `kernel_.load(..., mayLoad)`, with `mayLoad` true only for ChangeSystem. That assumption about threading still needs a look in the listener code. The thread-local defaults to ChangeSystem, so the helper's own calls, which come from no connection, still load as before. I write the thread-local only after authorisation succeeds and return early on refusal, so a refused message never leaves a lowered risk behind.

Loading itself has to honour the flag. If the driver is present, it succeeds whatever the flag says. If the driver is missing and loading is not allowed, the call must not reach the kernel and should return `kNotPrivileged`, which `mapLoadResult` maps to the failed install state. A module name other than the configured one should still be refused by system policy.

For tests, I want a table over selectors and driver availability that pins the resulting risk. The same table should count how often the predicate is called: once for the load selectors and never for the others, including a near-miss selector without `reply:`. A null predicate should give ChangeSystem. A fixture test on the kernel driver should cover a present driver with either flag, a missing driver with `mayLoad=false` giving `kNotPrivileged` and the failed state, and another module name giving `kSystemPolicy`.